The round-trip test for archives made by other tools also runs a Python-based writer. That writer is not a real third-party archiver: it is a hand-written script that builds its link entries itself. It also makes the test depend on python3 being installed. Please limit the "other writers" coverage to the genuine external tools, Info-ZIP zip and 7-Zip, so the test checks real-world archives and needs fewer tools on the machine.

Right now RecreatesTheTreeTheyWereMadeFrom loops over three writers: zip with -r -y, 7-Zip (7zz or 7z) with -snl, and python3 running the embedded pythonWriter script. Python's zipfile follows links when it adds files, so the script has to write each link entry by hand. It sets create_system to 3 and shifts st_mode into external_attr. Those entries therefore show what we think a link entry looks like, not what an independent tool actually produces. The test claims to cover archives from other writers, but this one largely checks our own assumptions. It also adds a dependency on python3 and carries a chunk of quoted script through testing::shellQuote.

I'll delete the pythonWriter constant and its entry in the writers array, and leave the zip and 7-Zip commands exactly as they are. I'll also update the header comment to name Info-ZIP zip and 7-Zip explicitly, so it says what the test really covers. I'll keep the remaining loop and its SCOPED_TRACE unchanged. The test should still show that each real tool's archive, links included, unzips back into the tree it was made from. Once shellQuote loses this caller it may have no callers left in this file, so its other uses and the include it relies on need a look. The same goes for any program-availability check that skips python3.